The step grid and the wrapper controls have method names that hide what they do. The grid's row count includes the header row, and its current row is a raw grid index, yet both read like plain step counts. Setting text on an edit, checking a box or switching a pager page also runs the form's change or click handler, but the names look like passive setters. This leads to off-by-one errors and to side effects nobody expects, in the form and in the tests. These calls should read for what they do, and every caller and test should still behave exactly as before.

Today the tests and the form ask the step grid for rowCount() and currentRow(). In this grid, row 0 is the header, which holds captions such as "Speed". Step rows start at 1. That is why every loop runs from 1 to below rowCount(), and why an empty program gives rowCount() == 1 while three steps give 4. currentRow() hands back the grid row, which is also the step number, because the header shifts everything by one. Both facts are easy to misread. Someone writing `rowCount() - 1` has to know that the header is counted, and someone comparing currentRow() against selected_Step has to know that the two numbering schemes happen to line up.

The wrapper setters have the opposite problem. In the form, loading a program calls AdvEdit1->setText, Savetopath_ChckBx->setChecked and the ribbon's setCurrentIndex. Those calls are there because they drive the same handlers a user's edit, click or tab switch would. The tests depend on this too: typing "3" into Speed is expected to write to grid row 1 when write-back is on. A reader sees a setter, not an event. That hides why a test passes, and it makes it tempting to call the setter where no handler should run.

So I want names that say what the call does: a row count that names the header, a current row that names steps, and setters that say which handler they trigger. I am not changing the numbering itself, for example by making the count exclude the header or by making currentRow zero-based over steps. That would turn every comparison and loop bound into a silent off-by-one risk across the form and all the test files. A pure rename keeps each value and each loop bound identical, and it makes the header explicit at every call site. Where a plain, handler-free setter is actually wanted, probably only loading code that calls the handler itself, it should stay available. I still need to check how the wrapper classes provide it.

The places that must change are spread out. The form's gatherViscosityProgram, SaveViscProgram_btnClick, LoadProgram_BtnClick, applyViscosityProgram and emptyStepGrid all need updating, and emptyStepGrid's setRowCount(1) becomes the header-aware form too. The helpers in this test file need it as well: gridTexts, the `rowCount() == 4/3/2/1/6` checks, and the currentRow comparisons after validation and selection. The other test fixtures, makeFiveSteps, gridState and addRow, need the same treatment. Memo::setText and the ComboList setCurrentIndex calls stay as they are. In the tests, those combo changes are already followed by an explicit handler call, such as DataColItemSelected or QCTypeItemSelected, so they are passive on purpose.

There are a few edge cases. With no steps, the header is the only row, so the count is 1 and the step loops must not run. emptyStepGrid clears rows starting at 1 and must leave the header alone. The header's editor must survive toggling use_temp_setPoint on and off; that toggle now goes through the click-running setter, so the test really exercises the handler. In the focus tests, currentStepRow must still agree with selected_Step after a validation failure moves the cursor to QCHigh in step 2.

For tests, the existing assertions are the pin. Row counts of 1, 2, 3, 4 and 6 for the golden files and after Add Step must hold unchanged. currentStepRow must equal the selected step. Panel edits made through the handler-running setters must still land in the bound grid row, or stay out of it when write-back is off. Switching the pager back to page 0 must still restore the speed unit index.